Committing an update that replaces many small files is slow on ext4. Renaming each freshly downloaded part file over the older file makes the file system write it out first, because its blocks have not yet been chosen. Committing such an update should be faster. A part file's visible length must still match only the bytes actually written, even when a transfer breaks off early.

Today PartFile::open creates or truncates the part file with O_NOFOLLOW and nothing more, so the file system picks blocks only as the data arrives. On ext4, renaming a file whose blocks are still unallocated over an existing file forces a flush, and with many small files that cost piles up in the commit. The fix is to reserve the blocks when the file is opened. I'll pass the expected size into open, defaulting to 0 so other callers keep today's behaviour. downloadFile already has file.size to hand. I call fallocate with FALLOC_FL_KEEP_SIZE so the length still grows only with the writes. I ignore its result, because a file system that can't reserve blocks just allocates as it goes.

I limit the reservation to sizes of at most bufferSize. For large files, reserving up front is probably no better than allocating as data comes in, so it isn't worth the call. A size of 0 skips it entirely. A test should open with no expected size, with the exact size, and with more than will arrive. In every case the file should read back byte for byte and its length should never show the reserved room.